After uploading an archive over FTP, the sender cannot confirm that the server really holds the whole file. The connection should be able to ask the server for the size of a stored file, so the send can compare it with the archive's size before trusting the upload. Old servers that do not know the size command must keep working as they do today, with the upload simply trusted. A server that answers the query with an error, such as a missing file, or with a reply that is not a size has to count as a failure.

Today FtpConnection can store a file and list names, but it has no way to check the stored size afterwards. RFC 3659 defines SIZE, answered with "213 <digits>". I will add a size query next to listNames that follows the same pattern: requireReady on the channel, an Operation guard, the command, then channel_->expect. I accept 213, 500 and 502. The last two mean the server doesn't implement SIZE, and they map to an empty optional so callers fall back to trusting the upload. Anything else, like 550 for a missing file, goes through expect's normal failure path. The scripted test expects this to drop the connection.

I keep the reply parsing apart from the connection, as parsePassiveReply is, so it can be tested without a server. The first line must start with "213 ". The rest is trimmed and must be plain decimal digits. I check for a leading digit myself because from_chars would take a "-". I also reject trailing text, an empty value, and anything that overflows int64, so "213 9223372036854775808" is an error. A malformed reply throws Error with the Czech message followed by the raw line. Returning nothing in that case would quietly pass a server that gives garbage.

The tests need to pin down several things. The parser table covers zero, the int64 maximum and one past it, signs, units, a missing value and the "213-" continuation form. Against a real server, sizes 0, 1, 5000 and just over 3 MB must round-trip, and a missing file must fail with 550 and leave the connection closed. The scripted server needs new scenarios: size500, size502, size550 and size_garbage. Its log must show "SIZE auto centrum.zip" sent with the space intact, with the connection kept for the unsupported cases and dropped for the errors. The scenarios in scripted_ftp_server.py still need writing.